The public members of the result returned by ParseTileSetOrMap (tileSet, map, ambiguous(), kind()) are lower-case. Nearby model types already use PascalCase fields such as CurrentTile. They should follow the project's public-member naming so callers, tests and the fuzzer read consistently.

Today ParseTileSetOrMap fills a TileSetOrMap through its lower-case optionals, tileSet and map. It returns the struct when either reading succeeded. Otherwise, when a kind was named, it fails with the reason for that kind. The header declares those fields and the ambiguous() and kind() helpers in camelCase. Other public members in the model, such as CurrentTile and CurrentPalette, are PascalCase. The mismatch is only a naming one, and the parse logic itself should not change. So I will rename the members to TileSet and Map and the helpers to Ambiguous() and Kind(), and update the assignments and the final "either present" check here.

Naming a member TileSet inside a namespace that also has a TileSet type is legal. Within the struct it hides the type name, but the struct refers to TileSetFileContents and FileKind::TileSet, never the TileSet type, so it compiles. Every caller has to follow. That includes the FileKind test that builds the "t"/"m" readings string, the fuzzer's consistency checks, and probably other users of kind(), which still need a grep. The existing test already pins the behaviour: readings stay the same and Ambiguous() is true exactly when both are set.